The audio decoder only accepts an open stdio file. Samples that a game ships inside an asset pack exist as bytes in memory, so today they cannot be decoded unless they are first written out to a temporary file. The decoder should also decode a file's bytes held in memory, using the same format detection and producing exactly the same frames, rate and error text as decoding the same file from disk. This includes MP4/M4A, whose index sits at the end and so needs seeking. Callers that load samples from a pack depend on this.

Right now `decode_first_channel(std::FILE*)` does all the work inline. It silences library logging, allocates a read buffer with `av_malloc`, and builds an `AVIOContext` through `avio_alloc_context`, passing the FILE as the opaque pointer with `read_file` and `seek_file` as callbacks. It then probes the format, decodes, and keeps the first channel. Apart from those two callbacks, nothing in the body cares that the source is a FILE. So the real requirement is a second pair of callbacks over a byte span, with the rest of the pipeline shared.

I will move the body into an internal `decode_through(void* source, read, seek)` inside the anonymous namespace, and keep `decode_first_channel(std::FILE*)` as a one-line forwarder. A new overload taking `std::span<const std::byte>` will wrap the span in a small `MemoryFile`, which holds the span and an `at` position, and forward `read_memory` and `seek_memory`. I considered two alternatives. One is spilling the bytes to a tmpfile and calling the FILE path, which costs disk I/O and can fail for reasons unrelated to the data. The other is `fmemopen`, which is not portable. Because both entry points run the same code after the callbacks, errors and partial-decode behaviour stay identical, and that is what the caller expects.

For `read_memory`, I take the minimum of the requested size and the bytes remaining, memcpy that many, and advance `at`. When nothing is left I return AVERROR_EOF rather than 0, because FFmpeg treats a 0 return badly. The file callback probably already follows this convention and is worth a check. For `seek_memory`, AVSEEK_SIZE returns the total size. AVSEEK_FORCE is masked off. The base is 0, `at`, or size for SEEK_SET, SEEK_CUR and SEEK_END; any other whence gets -1. The target has to land within [0, size], so I reject when `offset < -base` or `offset > size - base`. Written this way, the check never overflows the way computing `base + offset` first could. Seeking exactly to the end is allowed, and the next read then reports EOF. An empty span also works: AVSEEK_SIZE gives 0 and the first read returns EOF, so the probe fails the same way an empty file would.

Headers also need updating. `<algorithm>` and `<cstring>` are required here. The public header needs `<span>` and `<cstddef>` plus a declaration of the new overload. The sample loader can then decode pack bytes directly. It probably needs to convert to the engine rate in one shared helper so the file path and the memory path stay consistent.

The test should decode every fixture both ways: WAVs in each sample format, stereo, FLAC, MP3, Ogg, ADTS AAC, M4A, and a non-audio file. It should assert the same success flag, the same rate and frames, and, on failure, the same error string. M4A matters most because it forces real seeks, and the non-audio case proves the error path matches.